When you pan or rotate the view with the mouse, every move clears the picture and redraws only the first 200 elements. In a large drawing you see a fragment of it, often from one corner, and that makes it hard to judge where you are going. A pan should move the picture you already have along with the pointer. A rotation should show elements spread across the whole drawing, within one frame's time. Applications that rely on the current behaviour need a property, FirstElementsPreview, to keep it.

Right now every pan or rotation move calls quick_frame, which clears the canvas and plots in kQuickFrame mode, meaning the first 200 visible elements. On release, MouseUp calls plot_elements with kVisibleLayers over that last frame without clearing it. That works only because the frame already holds a subset of the same picture. Once a frame can hold a moved image or a sample of an older orientation, drawing on top of it leaves stale pixels. So when the new preview is in use, the release has to do a full redraw2.

For a pan I record x_plot_origin and y_plot_origin before set_scale, then scroll canvas_ by the change in the origin and fill the exposed edge with plot_background. Scrolling by the origin change rather than the raw pointer delta keeps the picture consistent with the rounding of the scale. It also keeps things that were drawn but never stored, which a replot would lose. For a rotation I add sampled_frame. It picks elements spread over the element table and sizes the sample to about a 16 ms frame budget, using preview_ns_per_element_ as measured by the previous preview and a first guess until one exists. The old behaviour stays behind a Q_PROPERTY, off by default, with an inline getter and setter declared in the header.

The tests should pin down several things. The property defaults to false and can be set through setProperty. After a pan move, every pixel equals the start picture shifted by the pointer's travel, with black where the shift uncovers an edge, and this holds again on a second move. The released picture equals a fresh Redraw. The existing first-200 test now sets the property to true explicitly.